Several test suites each keep their own temporary-directory helper. The widget tests and the snapshot tests copy the same mkdtemp-based struct into their sources. The battery tests include a separate TempDir header that lives in the test::TempDir namespace. These helpers expose the path in different ways, some as a field and some as a method. We want one shared temporary-folder helper that every test suite uses, so fixes and features land in one place and test code reads the same everywhere.

The device-batteries tests include "TempDir.h" and build a test::TempDir for each case. They call root.path() and root.write(relative, contents) to lay out fake sysfs trees, a virtual Mac registry, and a stub system_profiler script. The widget helpers and the snapshot test define their own TempDir struct. That struct calls mkdtemp on a /tmp template, exposes a public path field, and does remove_all in its destructor. All of these do the same job with different interfaces. I am moving everything onto a single tarvona::testing::TempFolder declared in support/TempFolder.h. I chose the method form, path(), because the battery tests already use it, and the battery tests also need write(). Promoting either inline struct instead would still lack write().

In this file, the change is the include, the type in installProfiler's signature, and each local in VirtualMacRegistry, LinuxPowerSupplyDevices and ReadsTheMachinesProfiler. I write the namespace out in full because this file only has `using namespace tarvona`. The widget-side files get a using-declaration in their helper header, and every dir.path becomes dir.path(). The old TempDir.h probably has no other users once this is done, but that needs checking before it is deleted. The build must also put the support folder on the include path for each test target. The existing tests should keep passing unchanged. That will show that the shared helper creates a fresh, writable directory and creates parent folders on write.